The color button source has a few lines that run well past the project's column limit. These are the one-line sizeHint body, the arrow-row table in paintEvent, and the swatch fill call. They are hard to read in side-by-side review and do not match the configured formatter's output. The lines should be reflowed to the column limit with no change in behaviour.

Right now ColorButton::sizeHint is written as a single-line function body. In paintEvent, the three-entry rows array that draws the drop-down arrow (from, to and y for each row, stepping inward from right - 8 to right - 6 and downward from bottom / 2 - 1) sits on one long line. The inner swatch fill builds a QColor from GetRValue, GetGValue and GetBValue of m_color in the same call that takes swatch.adjusted(1, 1, -1, -1), which also makes for a long line. Nothing here is wrong functionally. The problem is that these lines break the column width the formatter enforces, so any formatter run on this file would rewrite them anyway.

I am only re-wrapping. sizeHint gets a braced multi-line body, each rows initializer goes on its own line aligned under the first, and the QColor argument of fillRect moves to a continuation line. I could also reshape the code, for example pull the QColor into a local variable. I am choosing not to, because the intent is purely cosmetic and a formatting-only change keeps review trivial. Every value, including the DluX(30) and DluY(14) size and the arrow coordinates, stays identical. No test is needed beyond confirming that the button still renders and sizes the same. Other files may have been reformatted alongside this one and are worth a quick check for consistency.